The test sources don't follow the project's formatting style, and nothing enforces it. Class and struct definitions put the opening brace on the same line, and access specifiers sit flush at column zero. Long initializer lists and range-for headers wrap wherever the last edit left them. Include blocks are out of order and still name headers under their old folders. I want every test file to read as if the project's formatter produced it, with includes sorted and pointing at the current header locations. That keeps reviews focused on real changes instead of whitespace churn.

In this calendar settings test, the fixture CalendarFileTest and the anonymous case struct in HolidayList.DisplayTexts both open their braces on the same line as the declaration. The fixture's protected: sits at column zero. Elsewhere the formatter style puts braces for classes and structs on their own line and indents access specifiers by two spaces. The range-for in SavesEveryKeyInTheCodePageAndReadsItBack hangs its braced list of expected section strings after the colon, aligned deep under the loop header. The formatter wants to break after the colon and align the list just past the loop's opening parenthesis instead. None of this changes behaviour. It is purely layout, so I apply it uniformly rather than hand-tuning each file.

The same pass has to touch the sibling test files. Their fixtures get the same brace and specifier treatment. Include blocks get sorted alphabetically. References to ImageDisplay, NumericField and UpDown move to widgets/, and ImageFile and ImagePrinter move to their imaging subfolders. A few long argument lists and connect calls get rejoined or realigned. I keep every string literal byte-for-byte intact. The expected CP932 section text, including the escaped quotes around the holiday name and the \r\n line endings, must not shift, because those are what the test asserts against the saved file.

One thing I check is that the formatter's literal concatenation inside the initializer list stays two adjacent literals forming one element. Splitting it into separate elements would change the meaning of the check. There is no new behaviour to test. The existing tests passing unchanged, after the include paths resolve, is the confirmation I need. Reformatting the whole tree in one go also means later feature changes won't carry incidental reflow.